When a computation is saved, the code works out the "version" of the rows it just wrote by predicting how SQLite will store each bound value. That duplicates SQLite's affinity rules and can guess wrong. A wrong guess breaks the conflict check between workstations. The version taken after a save should always match what is actually stored, whatever the values are.

Right now `InsertPlan` carries `versionPlaces` and `versionAffinities`. While the `InsertState` still holds a fingerprint, `insertDirectly` lays each row's stored form after it. It has to pass `Database&` through for that. When a value's stored form can't be told from the value alone, it drops the fingerprint and reads the rows back. The prediction code is sizeable: `AffinityOf`, `CertainlyNotANumber` and `AddStored`. It has to get many cases exactly right. These include integers in REAL columns, whole doubles in numeric columns, NaN binding as NULL, and texts like "2016-03-31" in numeric columns. One slip turns a save into a false conflict, or hides a real one. The read-back path already exists and is exact, so I'll use it for every save and delete the prediction. That also lets me drop the sized `Fingerprint` constructor, the `<cmath>` include, the plan's version fields and the `db` parameter of `insertDirectly`. Call sites need updating for the shorter signature.

The tests should pin down the behaviour for each kind of value. Saving twice from this workstation must not conflict. A save from another workstation in between must make the next save throw `PayrollError` and must leave the other save's amount in place. I'll fold this into a shared helper that runs it for every value case.